On a serial Modbus line (RTU or ASCII), two reply problems need fixing. A reply that arrives after its request has timed out must never be taken as the answer to the next request to the same station. That next request must get its own reply and correct registers. A frame from our station that has a bad checksum must end the run at once with a reply error instead of waiting out the whole timeout, and the line must keep working afterwards. Wrong data and long stalls both hurt polling on real buses.

The suite is parameterised over RTU and ASCII and drives the master against a raw peer that can answer, delay, or corrupt. The first case sets the peer's delay to kTimeoutMs + 50. Request 1 then times out and its reply reaches the line just after that. Request 2 is answered 100 ms after it goes out, so its real reply comes later than the stale one. If the master reads the first frame that arrives from station 1 as the answer to request 2, it returns the stale registers. I need the master to drop a reply that belongs to an abandoned request. Probably it should match the reply to the request it is answering, or wait the line quiet, rather than only clearing the buffer when it sends. Clearing on send is not enough, because the stale reply lands after request 2 has already gone out.

For the checksum case, the master probably treats a bad CRC or LRC as noise today and keeps listening until TimeoutMs. I want a complete frame from our own station with a bad check to end the run at once with ReplyError. A frame for another station should not end it.

The tests check several things. Request 1 gives TimeOutError. Request 2 gives NoError, expectRegisters(2, 60) holds, and exactly two events are recorded, so nothing extra is delivered. With a timeout of 6000 ms, the ReplyError must arrive before half that time. After a bad frame, the next good answer must still be accepted.